When a monthly order slip file inside the requested range is absent, the conversion and the headless report should not quietly treat that month as empty. They should stop and name the missing file, so nobody unknowingly gets a result with a month left out.

Monthly slips live as separate files under orders, such as slip2603.mdb, and today a month without a file probably just contributes nothing. Once the range is checked for gaps and a missing file is reported with an error containing "파일이 없습니다", fixtures that hold only some months start failing for the wrong reason. PatientKindConfirmationAndTheBackup provides only the March slip, and the run it drives probably reaches April, so I give it an empty April slip through slipFile(false, {}). That keeps the test about patient-kind confirmation and leaving the backup untouched, rather than about the new missing-month check. The empty file counts as "present, no visits", which is different from "absent".

The headless clock test also has to loosen. When a year is taken, the demo clinic may hold no visits for it, so the run can now fail by naming the missing file. It must still never fail with the "검색년" year-validation message. Other fixtures that build partial month sets probably need the same look.